After a send, the client needs to remember which mail it last stored in the account's Sent folder. That way a later receive can recognise the mail when it arrives again. Today the account manager has no way to read or write per-account settings such as this one. Any code that wants such a setting has to touch the account's settings list directly, and receives read that list concurrently. An account setting should be readable and writable through the manager. Writes must be stored in the database at once and must not race with readers.

At the moment AccountManager lists folders and emails, but it offers nothing for an account's key/value settings, the AccountConfRecord entries in account.confs. The receiving side of a folder reads these settings while a receive runs, and a send is about to start writing one. If each caller edits `confs` directly, a vector push_back can reallocate while a receive is iterating it. So I am adding a dedicated `confMutex_` rather than reusing `managerMutex_`. The manager mutex has its own documented purpose, and holding it for a small settings read might invert lock order with receive code. I will use a narrow lock that covers only the settings list.

setAccountConf looks up an existing entry by key with std::find_if. If one exists, I reuse its id so that `saveAccountConf` updates that row instead of inserting a second one. I then change the cached value in place. Otherwise the record takes the returned id and is appended. The save happens under the lock, so the in-memory list and the database change together. getAccountConf delegates to `account.getConf` with a default, also under the lock. The LastSentXcuid getter and setter are thin wrappers, so callers never spell the key. Tests should check three things: setting the same key twice leaves a single entry with the new value, a new key gets the stored id, and an unset key returns the default.